The RTF marker tests check that braces in substituted text are escaped, but none check bare RTF control words such as "\par" or "\b0" inside a field value. Those must come out as literal text, not as formatting commands, and a test should guarantee it.

The kMarkerCases table already covers several escaping paths for the "#" marker: out-of-range characters become "\u" escapes, and the injection case turns a nested field group into literal text by doubling backslashes and escaping braces. That case mixes backslashes with braces, though, so it does not show that a lone control word with no enclosing group is neutralised. A value like "a\par b\b0 } {" is a realistic mix: a paragraph break, a bold toggle, and unbalanced braces in the wrong order.

I'm adding one row, marker "/#3/", with the expected output "a\\par b\\b0 \} \{". The test should pin down three things. Each backslash is doubled, so "\par" and "\b0" print as text. The stray closing brace and opening brace are each escaped on their own, whatever their order. Plain letters and spaces pass through unchanged, including the space after "\b0". Going by how neighbouring rows use it, the false field probably means "not expected to fail". If the escaper already handles this, the row only adds coverage. If it does not, the escaping code needs a look.